The mapping from JIS-form symbols (wave dash, double vertical line, minus, em dash, cent, pound, not sign) to their code-page 932 look-alikes exists twice, once in the UI encoder and once in the iCalendar converter. The copies can drift apart, so that the two paths encode the same text differently. There should be one shared definition.

Right now the UI file defines its own Cp932Form in an anonymous namespace. It maps seven code points, such as 0x301C to 0xFF5E and 0x2212 to 0xFF0D, to the forms the windows-31j code page actually has. The ical converter has an identical Cp932Form, and its comment admits that "the program's own conversion maps the same ones." That equivalence is kept only by hand. I am moving the function into a shared core header, core/sjis.h, and including it from both places, so each caller uses one definition instead of a private copy.

The remaining code in this file presumably still calls Cp932Form by that name. The shared declaration probably lives in a namespace such as morna::core, so I need to check whether the call sites need qualification or a using-declaration. The ical file needs the same treatment. It is also worth checking the build setup so both targets link against the core definition. A test should run all seven inputs through the shared function, check that any other code point comes back unchanged, and check that the UI encoder and the ical converter produce the same bytes for text containing these symbols.